The tray icon component has two problems when it is destroyed at awkward moments. First, when a right click has a popup menu, the application's message queue is processed before the menu opens. If a queued message frees the component at that point, the right click carries on as if nothing happened: its release and OnClick may still run against a dead object. Second, freeing an icon while it is animated sends the shell a refresh of an icon that is about to vanish before the delete. The right click should stop quietly once the component is gone, and destruction should send only the delete.

The existing tests already cover handlers that raise and a component freed from its own mouse-down handler. In that test, the event log frees the tray on any button press and the sequence stops after "downL". The right-click path with a popup menu has a less obvious window. Before the menu opens, the popup lets the application process its queue. A message waiting there can run a handler that frees the component. After that pump returns, nothing probably checks whether the component survived, so the rest of the right click (the release, OnClick, showing the menu) would touch freed state. I still need to look at how the popup path records that the component is going, and make it stop right after the pump.

To test this, I need a message that frees the tray only while the popup pumps, not on the right press itself. The current FreeOnDown frees on every button, so I am adding a FreeOnMiddleDown pointer to TEventLog that frees only on an mbMiddle press. Down then frees through whichever pointer applies. The test gives the tray an icon and a TPopupMenu, then posts the callback message three times, in this order: right down (0x204), right up (0x205), middle down (0x207). It then runs Application->ProcessMessages once. The expectations are that the tray is nil, the log reads exactly "downR downM" with no click and no right release, and the hidden window is destroyed. The menu is owned by nobody, so the test frees it at the end.

The second problem is in destruction order. Turning the animation off probably restores the plain icon and pushes a modify record to the shell. If that happens before the component is marked as going, the shell gets a pointless update just before the delete. The fix is to mark the component as going first, so that stopping the animation sends nothing.

The second test builds a TIconList of two solid-colour frames, sets a base icon, and sets a long interval (60000) so no timer tick interferes. It then switches animation on and asserts Animated() is true. It clears the recorded shell calls, frees the tray, and expects shell.Messages() to be just "delete". Other changes in the tray source, such as the going flag and the guard after the popup pump, need checking alongside these tests.